The web page can only get a clock warning as a finished English sentence. That sentence names the clocks a controller's chips run at, where a fixed clock comes from, and the clock the user typed. The page wants those pieces on their own so it can word and lay out the warning itself. It should get them even when no setting meets the request.

Today ClockChoiceWarning builds the sentence directly from the entry. A fixed clock gives one MHz text plus an optional source in parentheses. Otherwise it joins every clock choice with commas and a final "or". It returns "" when the typed clock matches, or when the entry has neither a fixed clock nor any choices. I'm splitting out the decision and the raw parts as ClockChoiceFactsOf. It returns a warned flag, the runs-at MHz texts (only the fixed clock when there is one), the source pointer (null when none is named), and the typed MHz. ClockChoiceWarning then words the sentence from those facts. This gives one source of truth rather than a second copy of the matching logic in the web layer.

The fixed clock must still win over the choices. Wording the fixed case through the shared join works because a single item gets no separator. Outside this header, QuillmereBest adds a clockWarning member before it returns early, so the warning appears even when no setting exists. Tests should pin down that the existing warning strings are unchanged in all three cases. They should also check the JSON shape, including a null source and a null result when not warned.